When the simulated core is busy, or the host lags in real time, several SysTick periods can fall due at once. Today only one interrupt is delivered for them: the pending bit cannot count, so the missed ticks are dropped. Firmware that counts ticks to keep time then drifts behind the simulated clock. A short lag should cost no ticks. Each late tick should be delivered on its own, soon after the previous one is taken, and ticks should stay on their original phase. Only a long stall, such as a debugger pause or a suspended process, may still lose ticks.

Right now `on_tick` sets the SysTick pending bit and then advances `next_ns` by one period. If that time is already in the past, it jumps forward to the first grid point after `now`. The phase is kept, but every tick that fell due during the lag collapses into the one pending bit. Once the next tick is a whole period away, the firmware has taken one interrupt where it should have taken several. The fix is to stop skipping ahead. I will keep a nominal tick time that `on_tick` moves forward by exactly one period per tick. Whenever that nominal time is at or behind the clock, the event goes at `now + 1`. Each late tick then lands one clock reading after the previous one, so the handler can clear the pending bit before the next tick sets it again.

Catching up without any limit is risky. After a debugger pause or a suspended process, thousands of ticks would run back to back. So I cap the backlog at a fixed number of periods, `kMaxLateTicks`, currently 100. If the clock is more than that many periods past the nominal time, I move the nominal time forward by whole periods. That keeps the phase and leaves only about the last hundred late ticks to deliver. `schedule_tick` takes `now` rather than a target time, so the catch-up logic lives in one place. `sim_systick_start` has to seed the nominal time itself, at `now + period`.

A test should spin a busy core across several periods and pin down four things. The first interrupt sees just one tick. The remaining late ticks arrive within a few nanoseconds of each other. The next tick after that is exactly on the grid. After a very long spin, only the capped number of late ticks is delivered, plus the tick taken at the end of the spin and the next one on time.